The demo's list of interfaces it queries the plug-in for still includes the error-reporter interface. The demo should stop asking the plug-in for it, so the query run covers only the interfaces the demo actually relies on.

The kQueriedInterfaces array holds pointers to the IIDs and CLSIDs the demo asks the plug-in for, and one entry is &IID_IHErrorReporter. I want that entry gone. The other eight, from IID_IHRegistryClient through IID_IHTarget, stay in the same order. That includes the two CLSIDs, CLSID_Q3vVk3Target and CLSID_Q3vVk3UiComponent, even though the array's name says interfaces. With one entry fewer, the remaining ones fit on two lines instead of three, so I'm reflowing the initializer.

The array has no explicit size, so anything that iterates it with a size-from-array construct adjusts on its own. Any place that counts on a fixed number of entries, or on a given entry sitting at a given index, probably needs a look. Any printed output that reports an IHErrorReporter query result would also change. A test should check that the list no longer contains IID_IHErrorReporter and that the other entries are still present in their current order.